The titles found on the consign desk (the spdApplyBook grid) can sit below the visible part of the window, whether the desk is its own window or one inside the main window's frame. When a user types a title search and presses Tab to move into the results, the grid takes the focus but can stay out of sight, so the user cannot see where they are. A field reached by Tab should always be brought into view, and the main window's screen test should check this for the desk opened from the menu.

Today this test opens each management window from the menu on every screen a desk may have. It checks each one with testsupport::inFrame. That check currently passes if a window that goes beyond the frame's visible area can still be reached by the frame's scroll bars. Nothing checks what happens when a field takes the focus. A field lower in a tall desk can get keyboard focus while it is scrolled out of view.

The behaviour is changing together with this test. Windows inside the frame are fitted into the visible area, and their contents scroll inside them where they cannot shrink that far. ui::Application::notify also brings into view any field that takes the focus by a key or by the program, through each scroll area around it and the frame. The file header has to describe this new scope. inFrame becomes stricter, requiring the window to lie inside the frame's viewport rather than merely be reachable by scrolling, so the existing loop over windows checks the stricter rule.

For the test I follow the real flow. I activate the main window, open mnuConsignApply, and get frmConsign::instance(). I enter a reader code in txtReader and a call number in txtApplyBook, pressing Return in each. I assert that spdApplyBook has rows, using shownTexts() in the failure message so a failed search can be diagnosed. I install a ui::ScriptedDialogService in case the search raises a dialog. Then I focus txtApplyBook, assert it is inView, and press Tab. I assert the grid has the focus, naming the actual focus widget's class on failure, and then expect the grid to be in view.

Edge cases: the search may not return results on some screens, so an empty grid must fail loudly rather than pass trivially. Tab might also land on another widget if the tab order is off, which the focus assertion catches. The window must actually be active, or key clicks are lost, hence qWaitForWindowActive. This needs the QTest, QApplication and the desk, CodeBox, DialogService and Grid headers.